In the group member list window, right-clicking a member does nothing. In the console's point list, a right click opens a menu with the single-point poll and the last records. The same right click on a member should choose that member's point and open the same menu, so users don't have to go back to the console.

Today TfGroupList's lines_ reacts only to currentRowChanged, which calls chooseLine. chooseLine probably selects the member's point in the console through the selectPoint callback, and it returns whether that succeeded. The menu logic lives in TfChargBD's customContextMenuRequested lambda, which builds a QMenu with pointPoll_ and lastRecordsAction_. I don't want to copy that menu into the member list. I will move it into a private TfChargBD::showPointMenu that keeps the refuseWhileRunning guard. The member list gets a std::function with the same name, following the style of pollSelected and showLastRecords, and openMemberList wires it up.

In the list I set the Qt::CustomContextMenu policy and take the row from indexAt. An empty area gives row -1, so there is no menu. If chooseLine fails there is also no menu, because then the menu would act on the wrong point. The position is mapped through the viewport to global coordinates. The test should right-click the second member and then check that exactly one menu opened, that the point selected was "ТАРН-2.01 22222", and that the identifier is t22222. It should also check that a click below the last row opens nothing.